The benchmark's (6) figure, the wizard's unattended run compared with (4) dovrelle --headless, is measured too late. Today it runs near the end of the benchmark, after the larger table has been scanned and after pgloader has loaded PostgreSQL. By then this table has been pushed out of MariaDB's buffer pool, and PostgreSQL's autovacuum is still busy in the background. The wizard pays for costs that (4) never saw, which makes the (6)/(4) time ratio unreliable against its 1.15 target. The wizard should be timed under the same conditions as (4). Its report and target check should stay where they are in the output.

At the moment runWizard does everything in one call. It prints the (6) banner, creates a target, drives the wizard offscreen on the benchmark table, checks the row count and subtracts unattendedTimerSeconds. It then prints both process lines and checks the (6)/(4) time ratio against 1.15. runBenchmark calls it late, after (3), (5) and the rest, so the wizard reads the small table only after the bigN table has been prepared and scanned. (4) was deliberately placed before that scan, and the comment there explains why: the larger scan evicts this table from MariaDB's buffer pool. pgloader also runs somewhere before the wizard, and PostgreSQL's autovacuum keeps running after its load. So (6) and (4) are measured on different machine states, and the ratio partly reflects disk reads and background load rather than the wizard itself.

The fix is to measure (6) next to (4), inside the same `if (!options.dovrelleProgram.isEmpty())` block, right after the headless row check. But I want the report, meaning the two process lines and the target check, to stay where it prints now, so the output order and the grouping of targets don't change. That means splitting runWizard in two. measureWizardRun does the run and the row check and returns the HeadlessFigures with the timer seconds already subtracted. reportWizard takes rows, the headless figures, the wizard figures and the targets. runBenchmark keeps a `std::optional<HeadlessFigures> wizard` next to `headless` and, at the old call site, calls reportWizard with `*wizard`. That dereference is fine because both optionals are filled in the same branch. I'll also rewrite the comment above the block so it names both (4) and (6), and pgloader's autovacuum as well as the buffer pool.

I could have just moved the whole runWizard call up beside (4). That would print the (6) lines and the target check early, in the middle of the (3) section, which changes the report layout. Keeping the measurement separate from the reporting keeps the report stable. I'll keep runWizard as a thin wrapper over the two new functions, since the section that covers the table shapes and the wizard alone ((4), (6), (3s), (M)) probably still calls it. That needs a look to confirm.

Edge cases: when dovrelleProgram is empty, neither optional is set, and the `if (headless)` guard skips reporting as before. The "(6) the wizard's unattended run" banner will now appear right after (4)'s banner rather than late in the run. That is acceptable, because the report still comes later. The row-count check still throws as soon as the run finishes, just earlier. Both runs now happen before prepare for bigN, so the table is still warm for the wizard.

To test, a full run should show (6)'s process line still printed beside (4)'s in the same place, and the target line should be unchanged. The thing to pin down is that the wizard is measured before the bigN prepare and before pgloader. The (6)/(4) ratio should then settle closer to 1 across repeated runs.